The interface for changing files on disk reports success as a plain bool, and the reason for a failure has to be fetched afterwards through a separate last-error call. That is easy to get wrong: for the read-only folder-backed implementation it answers 0, so callers learn nothing. Each failing create, write, remove or move should itself carry the system error code.

The IFiles interface is changing so that CreateDir, WriteFile, RemoveFile and MoveFileOver return a Status holding the system's error code. The separate LastError hook is going away. FolderFiles must follow or its overrides of those methods will not compile. Today it refuses all four by returning false and never overrides LastError, so a caller asking why gets the default 0, meaning no code. FolderFiles is a read-only view of a folder. For each refused operation I will return Status::Failed with kErrorAccessDenied, which says the write is not permitted. An empty failure with code 0 would repeat today's silence. kErrorAccessDenied probably now comes from platform/Status.h, since FakeFiles no longer declares its own constants; I still need to confirm that FolderFiles picks it up.

DirectoryExists, ForceDirectories and SetCurrentDir keep their bool results and their refusals, and reads are unchanged. Other code that calls these four methods on FolderFiles and tests the result as a bool probably still needs a look, as Win32Files::ForceDirectories needed an explicit cast. A test should check that each write-side call on FolderFiles fails and reports the access-denied code.